When a list is loading its rows in slices, a hook that runs while entries are being added can ask for an entry that is not loaded yet, for example from Notify on cnAdded. Today that starts a second load of the same source inside the one already running. Rows can then be listed twice, or read from a source the outer load goes on to close. Such a request should instead fail with the normal out-of-bounds error, and the outer load should still list every row once, in order, and end complete, with read-ahead on or off.

ContinueLoadList returns early when the list is not loading or the requested entry is already present. Otherwise it calls DoLoadList, and when that answers False it sets FComplete from EndLoadList. Nothing stops the call from re-entering itself. DoLoadList adds entries, Notify fires for each one, and if a hook asks for a higher index, ContinueLoadList sees FLoading still true and the index missing, so it starts DoLoadList again. That second reader starts from wherever the source stands. It can duplicate rows, or run EndLoadList and close the source while the outer slice is still reading.

I will add an FInSlice flag that is set around the DoLoadList call, and make ContinueLoadList decline whenever it is set. I clear the flag on both the normal path and the exception path, so a throwing load does not leave the list stuck. A declined request simply leaves the entry missing, so the caller's index check raises the usual "List index out of bounds" error. I prefer this to trying to serve the nested request from the running slice, because the outer slice already reads the source forward and will reach those rows anyway. The header comment for step 3 needs a sentence on this rule.

The test list asks for Keys(9) in Notify when its third entry is added, then keeps the error text. I will run it with ReadAhead true and false, and check three things for each: the answer is "List index out of bounds (9)", the keys are exactly 1 to 10, and IsComplete holds. The row-by-row path matters because there each row may be its own slice.